The window layout tests do not say where the window appears on the screen. The intended behaviour is that it opens centred in the screen's available area the first time it is shown. If the user moves it, hides it and shows it again, it must stay where the user put it rather than jump back to the centre. That behaviour needs a test. The layout tests themselves are spread over many small tests and long helper names. They should be gathered so that one test reads as the window's whole description: controls, hints, title, size limits and tab order.

Today the layout file has a parameterised test with one instance per entry of the `layout` table. Each instance seeds the folder, opens a fresh `Tornvl` and checks one control's parent, geometry, caption, font, visibility and tooltip. Separate tests cover the title and size limits, resizing, tab order, and a table-only check that the minimum-size row overlaps nothing. Every one of them but the table-only check repeats `seed(allStartFiles())` and binds `Tornvl& w = open()`. The helpers live in a `uitest` namespace with `dataDir()`, an `allStartFiles()` function and a free `Message` struct. No test says where the window lands on the screen.

The missing piece is the window's position. It should open centred in the screen's available geometry, and only on its first show. A user who moves the window, hides it and shows it again should find it where they left it. I pin this with its own test. It opens the window, probably without seeding, because placement should not depend on the start files. It expects `pos()` to equal the available geometry's centre minus half the outer size, which is `QPoint(512, 364)` for 1024 by 729. Then it hides the window, moves it to an offset from the top-left corner, shows it again and expects the same offset. A re-centring on every `showEvent` would fail the second expectation, and no centring at all would fail the first.

For the rest, I fold the per-control instances into one loop over `layout` with `SCOPED_TRACE(e.name)`. Opening one window instead of one per control is cheaper, and the failure output still names the control. Parameterising would need `PrintTo` and a name generator just to get readable names. The same test takes the title, underline, cursor, word-wrap and frame checks, and adds that `Memo1` is not read-only. It compares outer size, minimum and maximum as `QSize` sums with `frameWidth`/`frameHeight`, and shows that `Fermer2` keeps its place after `resize(400, 300)`. It finishes with the tab walk after `TotalClick()`, since the log only joins the chain once shown. The walk becomes a do-while that skips unfocusable or hidden widgets; it does the same thing with less code.

I drop two checks. The resize to 5000 by 5000 is still covered in part by the exact `maximumSize()` comparison. The overlap test for the minimum-size row is a table self-check. The exact geometries in `layout` already fix those two rows, and the count comparison against `controlTable()` keeps the table honest. I accept that a future overlap with the minimum-size row would not be caught by that test any more.

The support header changes with this. The `uitest` namespace goes, `Message` moves into `WindowTest`, and `allStartFiles` becomes an inline list that `seed()` takes by default. The file-name mapping to the factory set becomes a `replace`, and the member becomes `w`, so tests write `w->` instead of holding a reference. `CountFieldsShowEveryDigit` only needs the mechanical switch to `w->`. I use typed members such as `w->Label3`, `w->Edit9` and `w->Memo1` instead of `qobject_cast` on `control()`. Whether each of those members exists with the right type on `Tornvl` still needs a look.

I also fold the hint table into a function returning a map by value, with the three shared texts as locals. The tooltip check then reads `hint.count(e.name)`, with an empty string for controls that show no hint, so a stray tooltip on any control still fails.